The watchdog alarms that stop tests hanging on a non-ending completion are set very short, at 5 seconds for a single completion and 10 for the differential batches. On a loaded machine or under a sanitizer, a completion that is only slow trips them and fails the test spuriously. The timeouts should be generous and uniform, catching only real hangs.

Right now expect_engine_add1_returns runs the engine's completion in a child process under EXPECT_EXIT and arms ::alarm with a default of 5 seconds. The differential tests pass a literal 10 to expect_engine_returns_on_all. Those numbers are tight enough that ordinary slowness looks like non-termination. The real guarantee of termination is elsewhere: the completion bounds its own work and gives up with an exception after a fixed number of runs of the rule. A test that expects an exact outcome therefore already shows that the work ended by settling, so the alarm only has to catch a loop that escapes that count.

I'll introduce one named constant of 600 seconds next to the helper and explain this in a comment. It becomes the helper's default, and every literal 10 in the differential tests gets replaced with it, so one value governs all of them rather than scattered magic numbers. Since the constant lives in this helper header, the differential file probably needs it to be reachable through its includes, which I should confirm. Tests should still fail through the alarm on a genuinely looping completion. They should no longer fail on slow runs.